A purchase return booked at its own return price can take more value out of stock than the remaining units carry. Today the leftover units then hold a negative value. For example, buy 10 at 100 and 100 at 10, sell 100, then send 8 back at 100 each: the 2 units left end up worth −618.18 with a negative cost price. Stock should never be valued below nothing this way. The units left should keep the cost price they had, and the gap should be booked openly. Saving the return again unchanged, or deleting it, must leave the books exactly consistent.

Right now the return posts its outgoing value at the return amount (8 × 100 = 800) against a stock row holding 10 units worth 181.82. The row drops to −618.18 for 2 units. The existing test even asserts this: a cost sum of 2000 − 1818.18 − 800 and a cost price below zero. The books still balance, but the stock figure is meaningless, and every later sale from those 2 units would carry a negative cost.

I don't want to cap the return's own outgoing value, because then the supplier posting and the stock posting would disagree. I also don't want to reject the save. Instead, when the value left would fall below what the remaining quantity is worth at the old cost price, I keep the rest at that cost price (18.18, so 36.36 for 2 units). The difference, 654.54, goes in as a separate revaluation row in GsInOutDlt belonging to the return's own line, with OpType set to the revaluation text and ItemIndex 1. That keeps the return's figures intact and makes the adjustment visible. The same rule should apply when a movement empties the stock entirely: whatever value is left behind becomes a revaluation row of that line.

The tricky part is editing and deleting. An edit probably reverses the stored bill and posts it again. The temporary reversal must not trigger a revaluation of its own, or an unchanged save would drift the books. Deleting the return has to remove its revaluation row too, so the stock goes back to 181.82, exactly as the sale left it. The test should pin down cost price 18.18, cost sum 36.36, the 654.54 revaluation row, balanced books, no change after an unchanged re-save, and 181.82 after deletion. The test name should also change to describe the new behaviour.